Building a segment in memory is slower than it should be. The writer that counts bytes also extends a CRC-32 on every small write, even when the sink keeps every byte and the checksum could be computed over the whole buffer once at the end. Sinks like that should be able to skip the per-write checksum and keep only the byte count.

Today CountHashWriter::Write passes the bytes to the sink, then extends crc_ with ExtendCrc32 over the bytes the sink took, adds to count_, and reports to the reporter if there is one. For an in-memory segment, that per-write CRC is wasted work, because the bytes stay available and one checksum over the final buffer is cheaper. I'll add a checksum_ flag that defaults to true and a static CountOnly factory that clears it. That way existing constructions behave exactly as before, and only callers who opt in lose the CRC. A constructor parameter is the alternative, but it would sit awkwardly next to the reporter default. Write then skips the extend when checksum_ is false, and count_ and reporting still happen.

Edge case: a count-only writer's crc_ stays 0, which would silently read as a valid CRC. So Crc() should NIMBO_CHECK(checksum_). Tests should pin down that CountOnly still counts short writes correctly and that calling Crc() on it fails the check.